When the segment drawing command draws the point pairs from the sheet into CAD, it turns every coordinate cell into a number without checking it. A cell holding text that is not a number gets drawn at whatever value that quietly becomes, and the user gets no warning. It should refuse such a cell the way the compute does, with the usual cell warning. When that happens it should draw nothing at all, not a partial figure. Without this, a single mistyped coordinate can put stakes and labels in the wrong place in the drawing unnoticed.

Right now DrawSegments loops over the sheet from FirstRow and stops at the first row whose first column or result column is empty. For each row it uses PointOf, which puts CellNumber around the A and B coordinate texts. Inside that same loop it draws the line, two stake circles and two numbered labels. After the loop it takes the north arrow from row FirstRow, again read with PointOf. CellNumber does not refuse bad text, so a mistyped cell ends up in the drawing with a meaningless value.

The sibling point-pair drawing now has ReadPointPair(window, cells, row). It reads the four coordinates through an InputReader and returns nullopt when any of them is refused, which probably also shows the warning. I'll use it here rather than adding a second check. Checking inside the existing loop would leave CAD with the segments drawn before the bad row. So I split the work into two passes. The first collects a std::vector<PointPair> and returns on the first refusal. The second draws from that vector, numbering the labels k+1 and k+2 as before. The north arrow now comes from rows.front(), which is the same row FirstRow. Once that's done PointOf and the Numbers.h include aren't used any more, so both go.

Edge case: the early return before the loop is what keeps rows non-empty. I should check that its condition really guarantees the first row is computed. If it doesn't, rows.front() would be undefined on an empty vector. A test should cover three things. A non-numeric coordinate in a later row should produce the warning and no CAD calls at all. Valid rows should still draw every line, circle and label with the same numbering as before. The north arrow should still sit at row 3's A point.